The autostart test proves that the entry written by AutoStart::write has owner-only permissions and that GLib's launcher runs it. It never checks that the entry is a valid desktop file. I want it to also pass desktop-file-validate, the same standard the packaged launcher meets, so a malformed entry fails the test instead of slipping through.

Today the test writes the entry with AutoStart::write and checks four things: the entry is absent beforehand, it exists afterwards, its permissions are ReadUser | WriteUser only, and `gio launch` on it returns 0. It then waits for the mark file to fill. None of that checks the entry against the desktop entry specification. GLib's launcher is lenient, so a missing required key or a bad key value could still launch fine. Desktop sessions or tools that are stricter might then ignore or flag the entry.

The cheapest strong check is to run desktop-file-validate on entryPath() and compare its exit status to 0. I put it after the permission check and before the launch, so a malformed file fails on its own. I also add a line to the class comment saying the entry passes validation like the packaged launcher does. One catch: the test now needs desktop-file-validate installed wherever it runs, the same way it already needs gio.